The source files do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Short loop and `if` bodies are sometimes on the same line and sometimes on the next. Line wrapping, include order and where `&&` goes when a condition is wrapped also differ from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes.

The continue-ledger dialog and its neighbouring screens should be brought to a single house style. Behaviour must stay exactly the same. After this, future edits should only show meaningful changes.

This file, the continue-ledger dialog, uses the older layout throughout. The constructor, `fillacgrp`, `cmddostprint_Click` and `eventFilter` each put their opening brace on a separate line. Single-statement bodies are also split across two lines, for example `if (lines.isEmpty())` followed by `return;`, and the loops that call `addItem` and `writeLine`. Other files in the tree already use the attached-brace, one-line-short-body form. Those same other files also show a different wrapping width, which moves some long `connect` calls and signatures. There is also a rule change: a wrapped condition now breaks before `&&` rather than after it. So this is a formatter-driven pass, and I am applying one consistent configuration across files, not editing this dialog by hand.

I want to avoid half-doing it, such as fixing only the braces in this file. A partial pass leaves the tree still mixed, and every later run of the formatter would produce fresh churn. The right approach is to run the same style over all affected files in one go. The others include the bazaar ledger, the main-category registration and the list-master helper. Include sorting comes along with the pass; it is only reordering, and the set of headers stays the same.

The main edge case is making sure nothing semantic shifts. Joining a short body onto the `if` line keeps the same statement scope, and the `if/else` in the list master that is expanded onto separate lines keeps the same branches. None of the dialog's logic changes: the `currentIndex() < 0` check, the message text and the early return on empty lines all stay as they are. There is no new behaviour for a test to pin. The useful check is that the project builds and the existing tests still pass, and that running the formatter a second time gives no further changes.